When the report picture of a heat pump's performance table is written and the heat pump's data cannot be loaded, the write fails silently. The user should see the same "could not be loaded" message (text 3092) that the page shows, so the missing picture is explained.

SchreibeWPLeistungsBild sizes the rows and calls GetWPLeistDaten inside a try block. If that throws a std::exception, the function just returns false. A later failed write shows text 3436, but a failed load gives the user no hint at all. The page already reports this case with text 3092 under the title kTitel, so I'll add a constant for 3092 and call ZeigeFehler2(kNichtGeladen, kTitel) in that catch before returning false. The empty-name and unknown-pump cases stay silent, as the header says. I won't throw from here or leave the message to callers, since the write-failure path already shows its own message inside this function.

The header comment has to describe the new message. The <algorithm> include looks unused, so I'll drop it. A test should make GetWPLeistDaten throw and check for a false return, an empty bildName and exactly one 3092 message. It should also check that the silent cases still show nothing.